The render window offers to save only as Targa, PNG, TIFF or a print-shop PDF. It cannot export a deep zoom web page, even though the engine can write one. Users who want to publish a large sign render for pan-and-zoom browsing have to use the command line or other tools. I want the save dialog to offer a deep zoom web page (.dzi). A bad destination, an unwritable page or a missing viewer should be refused before the slow layout work starts. Once the export is written, the window should offer a way to open the page, because there are no rows to show in the preview.

At present Button2Click takes the dialog's file name, runs CheckRenderDestination against the images and logo the render reads, and logs and shows any refusal. It then builds the RenderRequest with path, log and dpi and starts the run. The check runs before the request exists, so nothing about the output settings can be checked there. A deep zoom export needs more than a writable file. The page is assembled from the program's web folder, so the request must carry that folder, and the page or viewer must be checked before any work starts.

I move the checks to after the request is built. I set request.output.webFolder from webFolder_, which the constructor resolves from the data folder's "web" subfolder. Then, in the same try block, CheckTiledDestination runs on request.output next to the existing check. I expect it to be a no-op for formats that are not tiled, but that is worth checking in its header. Keeping one try block means both kinds of refusal go through the same addLogText and showError path, with the same early return before FormActivate.

In finishRun, for a finished render I take the destination from SaveDialog1 again. If OutputFormatForPath says Dzi, I take the page path from DeepZoomPathsFor. After run_ is reset and the window is back to Idle, I call offerPage with that path. A failed or cancelled run, or a non-deep-zoom output, leaves page empty, and an empty page hides the button. offerPage also has to be cleared when a new destination file is chosen and when the window goes busy, so a stale button never sits over the preview. I also add the dialog filter and the translated captions, and an openPage hook so that tests do not launch a browser.

Tests should pin down several things. A .dzi destination with a missing web folder is refused before any render starts. A finished .dzi render makes exportedPage hold the page path and shows OpenPageButton. Clicking the button calls openPage with that URL. A finished PNG render leaves the button hidden. Starting a new run hides the button again.